Converting a batch of files is slower than it needs to be. For each job the planner opens and reads the source file only when that job comes up, so the engine waits on disk I/O one file at a time. When the caller already knows which job comes next, the source should be read in the background ahead of time. Planning should then pick up that work, including any error it hit. Results must stay exactly as they are today: the same outcomes, failures, record counts and skip behaviour, whether or not a source was read in advance.

Today `Planner::plan` takes only the job. `steps` calls `openSource`, which opens the source folder through `m_folders` and builds a `DataFileReader` in `Reading::Records` mode, both inside `withRoom`. The reader then serves the record count, `checkExisting`, and finally `complete`, where the writing and dry-run planners call `convertRecords` and `firstRecordName`. The planner sees only that concrete reader, so there is no way to hand it a source that was opened and read somewhere else.

I want the engine to offer an earlier read to the planner. `Engine::expect` tells the read-ahead which job is coming, and `add` takes the result if `isNext(job)` matches. `skip` drops the result so it does not linger. `plan` gets an optional `ReadAhead::Read`, defaulting to nullopt so other callers keep working. It passes the read down by reference to `steps` and `openSource`. If a read is there and not marked `leftToEngine`, I move its `source` out and return its `failure` as is. An open or read error found ahead of time then surfaces just as if the planner had hit it itself. Otherwise the old path runs: the folder is opened through `withRoom` and the source is built in place.

Rather than make the read-ahead thread produce a full `DataFileReader` and return it, I put a `ReadSource` type between the planner and the reader. It offers `count`, `convert`, `firstRecordName`, and whatever `checkExisting` needs. It can hold data read ahead or wrap a live reader, and both planners use it the same way. So `complete` in the base class and both overrides move from `DataFileReader&` to `ReadSource&`, and `convertRecords(job.kind, reader, ...)` becomes `source.convert(...)`. In the header I replace the forward declaration of `DataFileReader` with includes for the new headers. `checkExisting` must still compare the output against the source's identity. So `DataFileReader` now keeps the status from `openForReading` and caches it in `status()`. It also sizes its first buffer to a small file plus one byte to see the end, clamped between `kHeaderBytes` and `kFirstBlock`, which keeps read-ahead of small files cheap.

There are edge cases to watch. A read marked `leftToEngine`, perhaps because it needed room the thread could not make, must fall back to the normal open. A read-ahead failure has to return before `count()` is touched, since `source` may be empty then. A job that comes to `add` without matching `isNext` must not take the pending read.

Tests should check that a job planned with a read-ahead result gives the same outcome, records, first name and unchanged or converted result as one planned without it. They should check that a failure recorded ahead comes back from `plan` as that job's failure, and that `leftToEngine` still opens the file normally. They should also check that skipping an expected job drops its read, so the next job does not get it by mistake.